A table sent to the report, such as a grid's rows with tabs between cells, loses its columns once the report is saved as RTF and read back or opened in another word processor. The cells no longer line up. Each paragraph's tab stops should survive the file, so that columns stay aligned on screen and elsewhere.

The RTF reader tracks alignment per group and sets it on each block's format when a paragraph ends. It ignores \tx, so any tab stops a file declares vanish. The writer is getting \tx output per paragraph, and the report now sets tab stops on table rows. Without reading them, a round trip throws the columns away. I'll keep a list of tabs on Group next to align, so the stops inherit the way other group state does and end when the group ends. \pard clears them, as it resets alignment. When the block format is built, I apply them only if the list is non-empty. One \tx twip value converts to n / 15.0 pixels as a left tab, matching the writer's twips conversion.

A file can carry nonsense. I'll drop a negative \tx, one with no parameter, and one beyond the widest page (31680 twips). I'll also cap each paragraph at 64 stops so that thousands of \tx words can't pile up. Tests should pin down several things: stops persisting across \par until \pard, a group's stops ending with the group, invalid values being ignored, the 64-stop cap, and an exact write–read–write round trip.